The host's reply that lets a spectator in has a clumsy compound name, `WatchWelcome`. That name breaks the column alignment of the `Type` enum comments. It also makes the test's list of types wrap awkwardly, and it reads as if it were a variant of `Welcome`. It should be renamed to a short name of its own. The wire value, the protocol version and the behaviour must stay exactly as they are.

The `Type` enum has `Watch = 14` and `WatchWelcome = 15`. Those two entries are the only ones whose comments are pushed out of the column the others use, because `WatchWelcome` is longer than every other name. The name also appears in the version-4 note in the header and in the comment on `Message::proof`. I want to rename it to `Admit`. That matches what the host does in `Session::AdmitWatcher` and sits beside `Watch` as a request and its answer. I'm keeping the value at 15. Only the symbol changes, so encoded bytes are unchanged and `kProtocolVersion` stays at 4. I'll realign the two enum comments and update the header comments to match.

Because the enum is scoped, every use must be renamed or the build fails. That includes the codec's `Fields` switch, where it shares the proof block with `Answer`, and `InRange`. It also covers `Session::AdmitWatcher`, which sends it, and `HandleMessage`, which accepts it only from the host while joining as a watcher. The round-trip test in the messages test file lists every type, so it needs the new name too. That test is the right check that `Admit` still encodes and decodes and that cut inputs are still refused. A search for the old name should come back empty.